Today the program only gets heights from the .hgt files in the maps folder. There is no way to name an elevation tile service in vor_src.txt and have it used. I want a user line in vor_src.txt to be able to declare an online elevation source, either Terrarium-encoded PNG tiles or Mapbox terrain-RGB tiles. Its tiles should be fetched and cached like those of any remote map, and the program should use them for heights. Such a source must never show up as a choice in the Maps menu, since it is not a map to look at.

The catalogue header describes the vor_src.txt line format: a name, a layer, a template, zoom levels, an attribution, and comma-separated flags such as conn, nobulk, fresh, maxzoom and servers. Each CatalogueEntry has a SourceKind, and the App currently builds its elevation model with elevation_for(maps_root(), nullptr). The comment there says plainly that the catalogue has no elevation source yet. A new source kind in the SourceKind enum looks like the obvious route, but a dem source is still a remote map layer fetched through the fetcher. So I would rather keep its kind as remote and add a separate DemEncoding field (none, terrarium, terrain_rgb), with is_dem() as a convenience. That way uses_fetcher(), max_zoom(), nobulk and the cache folder all keep working without special cases.

For the format, kind=dem marks the source, and dem=terrarium or dem=terrainrgb picks the encoding. A source with kind=dem and no dem= flag means Terrarium. The parser has to reject several lines with clear problems: dem= without kind=dem, an unknown encoding, a dem source on the aerial layer, and a template that is not PNG. I also add Catalogue::elevation_source(), which returns the first kind=dem entry, or null when there is none. The built-in catalogue has none.

Other code has to follow. Dem entries get no menu id. Both the App's set_map_source_items path and connect_app must skip dem entries when they fill the Maps menu. The App should compute elevation_ once in create() and again in reload_sources(), passing catalogue_.elevation_source(), and it needs its own TileLoader for dem tiles. vortool sources should print kind "dem" plus the encoding. A vortool ele command would help check heights from cached tiles. The test should pin the exact problem strings, the menu_id left empty, the default encoding, the first-wins rule, and nobulk carried through.